The recorder still does the map snapshots itself. It keeps their cadence, the "MAP" window lookup, the file naming, and the byte counters and stop time for the size limit, all alongside its conducting work. Every other output already lives in a file of its own. The snapshots should do the same, so that the recorder only hands steps to its outputs. The runtime behaviour must not change: the same cadence, the same files, and the same stop once the folder passes half the limit.

Today the recorder holds map_every_ and next_map_. In sample() it checks whether the sim time has reached next_map_ and builds a "map-%06.0f.png" name. It stops for good once projected_bytes() plus last_snapshot_bytes_ exceeds kSnapshotShare of limit_, and records that time in snapshots_stopped_at_. It calls snapshot(), which looks for the "MAP" window and writes the picture. Then it advances next_map_ to the next multiple of map_every_, however many were skipped. None of this is recorder-specific. It only needs the simulator, the folder and a yes-or-no on the size budget. So I am moving it into a snapshots output made in the constructor from map_every and the start sim time, and I am adding it to the header comment's list of outputs.

The budget check depends on projected_bytes(), which only the recorder knows. So I am passing a callback that takes the next snapshot's expected size and answers whether it still fits. I prefer that to handing the output the limit and a back pointer. The snapshots output then owns the byte counters, the stop time, the sticky "once stopped, never again" rule, the skip-ahead arithmetic and the 1e-9 slack. Other places that read snapshot_bytes_ or snapshots_stopped_at_, probably the summary, the limit note and projected_bytes, still need a look and have to ask the new output instead. A test should pin down three things: skipped intervals land on the next multiple, a zero map_every never fires, and after the callback once refuses, no later snapshot is taken.